Several source files have drifted from the project's formatting style. There are over-long single-line function bodies, misaligned trailing comments and uneven wrapping of parameter lists. The code should be reformatted so it matches the configured style consistently, with no change in behaviour, so diffs and reviews stay clean.

In this file, the three getters on CTransition (GetEffect, GetDelay and GetSpeed) are each written on one line. Each takes a TransitionDirection and returns the In or Out member through a ternary. Those lines run past the column limit the other files are evidently held to, which is probably 120, going by how the neighbouring changes wrap. The formatter wants each body broken onto its own lines. The setters just below already use that layout. The logic stays exactly as it is: same ternaries, same members, same const qualifiers.

I could leave the file alone or shorten the names, but that would make the code disagree with the formatter, and the next run would churn it again. So the right move is to apply the formatter's layout here and in the other files together. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.